The command line has no way to produce the list of transfers ("virements") from a folder. Users want a `virements` subcommand. It should accept the same filtering and output options as `export` (format, output, kind, age, mask, abrege/no-abrege, find), except sorting, which makes no sense for this list. It should also accept a bank statement file given with `--releve FILE`, so transfers can be checked against it. An empty file name should be rejected with a clear message.

Right now the option parser knows two command shapes. `parse_export_arguments` uses kLongOptions and `parse_summary_arguments` uses kSummaryOptions, and both go through `parse_list_arguments`, which passes each recognised option id to `apply_option`. That function fills an ExportOptions, so a new subcommand can share all of it. It only needs its own option table and whatever new fields its extra options fill.

I'll add an OptionId for the statement and a third table, kVirementsOptions. It copies the export entries but leaves out "sort" and adds "releve" with a required argument. Leaving "sort" out of the table means getopt rejects it as an unknown option, the same way the summary command rejects options it doesn't list. I prefer that to accepting the flag and quietly ignoring it. In `apply_option`, the new case stores the value in a new `statement` string on ExportOptions, where an empty string means "none". Because of that, an explicit empty `--releve ""` has to be an error ("--releve needs a file name") and not a silent no-op. I also declare `parse_virements_arguments` in the header beside the other two. The dispatcher that routes "virements" to it, and the code that actually reads the statement, still need a look elsewhere.

Tests should check these cases. Every export option except `--sort` parses for `virements`. `--sort` there is reported as an error. `--releve FILE` fills `statement`. `--releve ""` returns the needs-a-file-name message. Leaving out `--releve` keeps `statement` empty. `export` and `summary` still reject `--releve`, since their tables don't list it.